The map repaints more than it needs to whenever a state frame arrives. As far as I can tell, every frame redraws the whole map and reads every unit entry's text again, even when nothing visible has changed. On a busy link this is wasted work and causes flicker. I want each frame to repaint only the markers whose visible appearance actually changes, and nothing at all when no marker changes. A state change on a unit that another unit fully hides counts as no change. What the window then shows must still match a fresh full rendering of the map, including where markers overlap.

As I understand the current form, each state frame triggers a repaint of the whole map box, and the redraw parses each unit's entry text again to find its marker centre. The delay caption in Label5(2) is probably also set again on every frame, whether or not its value moved. None of this is wrong in output, but it costs a full repaint per frame, and I still need to check how much of it really happens per datagram.

On the form side, I keep a per-unit cache of the entry text next to the marker centre read from it. The cache is sized by wire::kUnitCount, and the entry is parsed again only when its text differs from the stored string. The centre is an optional, because an entry may not yield a position. I also record the delay value that Label5(2) currently shows, with -1 meaning it shows "---". That way the label is only touched when the number really changes, and a text update can't cause an extra repaint. Then, instead of calling a full update, I invalidate a square around each marker whose look changes.

The obvious shortcut is to invalidate just the changed marker and paint only it, but that breaks overlaps. A higher unit draws over a lower one, so the paint routine must still draw every marker that meets the dirty region, in stacking order, and clip to it. Whether a change is visible must also take the stacking into account. Take two units sharing one place: a change to the lower one is hidden under the upper one and should schedule nothing. A unit partly covered by a higher one does need its area repainted, and the cover must be redrawn on top of it.

Edge cases follow from that. Delivering identical states must produce no paint event at all, and so must going to black when already black. Going all back to black touches several units at once, but a hidden lower unit still contributes nothing. The dirty square has to reach past the rim's outer edge to cover the antialiasing margin, or faint fringes survive. I use 24 pixels from the centre in logical coordinates, converted from device pixels via the scale.

The test has to show two things at once. First, the picture is right: I grab what the shown window actually displays, meaning its backing store via the screen, at the map's offset. I compare that with grabMap's fresh full rendering, both converted to RGB32, after processing pending events so queued updates have landed. Second, the repaint is minimal: an event filter on Picture3 records every paint region. For each step, the union of those regions must be empty exactly when no unit is expected to change. It must also lie entirely within the squares around the expected markers, and I report the bounding box of any excess. The steps walk through repeated states, a shared place from both the upper and lower side, an overlapped unit, two distant units, all back to black, and black again.

Beyond the form and its header, the new test needs QPaintEvent and QScreen in its includes, plus vector. The header needs optional for the cached centre.